The main window tests need a second test file that builds hand-made unit files. The new tests cover what happens when the window is disabled mid-operation with an exit question still open, and a disabled window refusing close requests. Today the identity string, record size, device information block and the unit file and slot image builders are private to one test file. Copying them would let two descriptions of the same file layout drift apart. The layout should be defined once and shared by every main window test.

This test file keeps its own copy of the unit file layout in an anonymous namespace: the `***KORVANV010***` identity, an 18-byte device information block, and 20 records of 1446 bytes each followed by CR LF. `SlotImage` fills a preset with bytes derived from its slot and place, with the first byte set to 0xFF to mark the slot used. `UnitFileOf` writes either the slot number plus image bytes 0..1444 or 0x64 filler for each record. The work on disabling the main window also withdraws a pending `fmExit` question, and a disabled form now ignores `WindowCloseRequest`. The tests for that probably need the same files to drive an operation that disables the window, and they are better placed in another test file. Duplicating the helpers there would mean two definitions of the same format.

So I am moving these definitions unchanged into a shared test header, `tests/ui/main/UnitFileBytes.h`, and including it here. `ReadBytes` and the rest of the anonymous namespace stay in this file. The header has to keep the names usable without qualification, and it has to bring in what the helpers use: `Bytes`, `sim_image::Size` and `<map>`. Because it will be included by more than one file, its constants and functions need internal or inline linkage, or an anonymous namespace, so they do not clash at link time. The existing tests in this file should pass unchanged, which shows the move kept the byte layout the same.